The unit tests use a different brace and layout style from the rest of the project. Opening braces for namespaces, functions, tests, structs and loops sit at the end of the line, and short loop bodies are packed onto the same line as their `for`. The rest of the codebase puts opening braces on their own line and keeps loop bodies on a separate, indented line. The test sources should be brought into line with that house style. Behaviour must not change, so that later edits and reviews are not cluttered with unrelated formatting noise.

The DirectXMath test file, like its sibling test files for CTransform, QuarnException, IObservable, the script binding declarations and QuarnString, uses a K&R-ish layout. The anonymous namespace opens with a brace on the same line. So do helpers like ExpectVec and ExpectMatrixNear, each TEST body, the anonymous struct that holds the axis-rotation table, and the range-for over that table. Nested loops such as the identity check in InverseAndDeterminant and the non-finite scan in SingularInverseHasZeroDeterminantAndNonFiniteElements put the inner loop body on the same line as the inner `for`. That is the entire need: the style differs from what the project otherwise expects.

The fix is purely mechanical. Every opening brace for a namespace, function, test macro body, struct or compound loop moves to its own line, aligned with the construct it opens. Single-statement loop bodies go on their own line, indented under the `for`. Existing brace-less loops stay brace-less rather than gaining braces, because adding braces would be a larger stylistic decision than the one being asked for. The aim is matching layout, not new rules. Empty inline bodies, such as the constructor and Check override in the Watched struct in the exception tests, stay on one line.

I'd rather apply this uniformly across all the test files in one pass than fix this file alone. Otherwise the suite is left half in one style and half in the other, which is exactly the inconsistency being removed. The other test files get the same treatment. In the CTransform test, a call that was previously wrapped across two lines now fits on one, which suggests a wider line limit than the old wrapping assumed. The wrapped call near the end of AxisRotationsAgreeWithTheElementaryOnes in this file keeps its continuation line.

There are few edge cases, but they matter. Moving a loop body onto its own line must not change which statement the `for` controls. Each inner loop here has exactly one statement, so dropping it to the next line keeps the same binding. Streamed failure messages, such as the `<< r << "," << c` on EXPECT_NEAR, must stay attached to their macro. Initializer lists and the designated table rows stay untouched. The closing `};` of the anonymous struct table still follows the initializer. No identifiers, tolerances or expected values change: the 1e-5f default epsilon, the 1e-4f identity tolerance and the 24.0f determinant all stay as they are.

Nothing outside formatting has to change. No includes, no test names and no fixtures like StateFixture are touched. Production code is probably already in the target style, but whether a formatter config in the project encodes these rules still needs a look. If it does, the tests should simply be run through it so that future formatting stays stable.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and produce the same set of passing tests with the same names. That confirms the reflow altered neither loop scoping nor macro arguments. A clean formatter check over the test directory would pin the style down going forward.